Handling of URLs that urljoin rejects as malformed is duplicated. The forms extractor and the links extractor each catch the ValueError themselves, and small dict-setting helpers are copied across files. Move the tolerance into the URL resolver so every caller gets it consistently. Keep current behaviour: a form keeps its action as written, and a bad link is skipped.

Right now get_forms wraps resolver.join in its own resolve_action. That helper catches python_error, checks for ValueError, clears it, and returns the action unchanged. get_links has an unless_malformed template that does the same thing around resolver.resolve. Two copies of the same policy will drift. Since the ValueError comes from urljoin/urlparse inside url_resolver, the resolver is the natural place to own it. I'll move unless_malformed into the resolver's source. join will then return the reference as written when urljoin raises ValueError. resolve will return std::optional<resolved_url>, with nullopt meaning malformed. That lets get_links simply skip on empty instead of needing a lambda with an out-parameter. Any other ValueError source, or any non-ValueError exception, must still propagate.

I also want set_item in the shared Python helpers header rather than defined locally in several files. The forms file can then drop its copy, and the other extractors switch from require(PyDict_SetItem(...)) to it. The resolver header needs <optional>. Tests should cover two cases. A form whose action urljoin rejects (for example a bad IPv6 bracket) keeps its raw action. A page containing such an href still returns its remaining internal and external links.